If the controller goes silent for several exchanges in a row, long enough that every barrier code ends up among the unanswered requests, the link may never get back in step after the controller starts answering again. Reads keep failing, and the time limit meant to write off the lost requests can keep getting pushed back. The wanted behaviour is that once the controller speaks again, the line comes back in step within a few seconds at most. No read on the way may return another request's value. A test should cover this case.

Today each entry in `Pending` records a code and the time it was sent. `resynchronise` handles the case where every barrier code is still pending and `sendBarrier` fails. It writes off all pending requests once `kLostAfter` has passed since the later of two times: the newest pending entry's send time, and `lastFrame_`. `receiveReply` sets `lastFrame_` whenever it reads a whole frame, whatever the read was for. Until the limit is reached, the loop waits for frames and hands each one to `pending_.answered`.

The problem is what resets that clock. A request sent in an exchange that then fails refreshes the newest send time. Any whole frame read anywhere, including in ordinary reply handling, refreshes `lastFrame_`. A silent controller never answers the requests it dropped, so those barrier codes can only be freed by the timeout. But a caller who keeps issuing reads, or a controller whose answers keep arriving, probably keeps pushing the timeout forward. The line then stays out of step longer than the comment promises, possibly for good. The question that matters is a narrower one: how long has it been since things last went wrong, or since resynchronising last saw any sign of life?

So I will measure from two events only. The first is the last exchange that actually sent a request and then failed. The second is the last frame read while resynchronising. `exchange` clears a `sentThisExchange_` flag, `sendRequest` sets it, and `fail()` stamps `lastFailure_` only when it is set. An exchange that failed without putting anything on the wire therefore does not reset the clock. It had nothing new that could still be answered. I move the `lastFrame_` update out of `receiveReply` and into the resynchronise loop, right after a frame is read there. Ordinary replies no longer count.

I considered keeping per-entry send times and adjusting how they are used. The send time turns out to be the wrong anchor, though, because a failure is noticed only after the reply deadline. Nothing else needs the timestamps, so `Pending::Entry` goes away and `Pending` becomes a plain array of codes. `add`, `has` and `answered` then work on `codes`. Their behaviour is unchanged: the oldest entry is shifted out when full, and everything up to and including the answered code is dropped. I also rewrite the header field comments and the resynchronise comment to state the new rule. One limit is worth stating plainly: a controller that answers a dropped request later than `kLostAfter` after such a silence cannot be told apart from one that dropped it.

Edge cases. `lastFailure_` and `lastFrame_` both start at the clock's epoch, so a first resync is not held back by them. A barrier sent by `sendBarrier` sets the flag too, since it goes through `sendRequest`. That is right, because a barrier that goes unanswered is as much a pending request as any other. I still need to check that every failing path that follows a send really goes through `fail()`. If some path returns an error without it, the clock would not advance there.

The test uses the simulator. It sets a known position, switches the controller silent, and runs six reads, all of which must fail. It then turns the controller back on and allows up to forty reads for the line to recover. Any read that succeeds on the way must return 3131 and never a stale value. After the first success, five more reads must all succeed with the same value, which shows the line is really back in step and not just lucky once.